The application model carries the static steps of a disc import: working out the support directory, preparing a disc from a URL, unpacking an image at the mount point, installing the data folder and detaching. None of these touches a model field. They run on any thread, yet they sit as static members of the main model class. That makes the model's interface and implementation larger than they need to be, and it ties tests of the import steps to that class. The steps should stand apart from the model as free operations with the same behaviour, so the model can shrink and the steps can be reused and tested on their own.

Today this file defines AppModel::supportDirectory, prepareDisc, mountImage, detach and install. They are static members declared in AppModel.h next to the model's Q_PROPERTYs and slots. The header comment already calls them "type-level steps". They touch no model field, run on any thread, report bytes through an ImportProgress and stop on a std::stop_token. Nothing here needs AppModel. The only reason they belong to the class is that they were put there. The anonymous-namespace helper mountPointPath even reaches back through AppModel:: to get the support directory.

I want to move them into a namespace, pellamy::DiscImport, with a header model/DiscImport.h of their own. This file would include that header instead of AppModel.h. I could keep them as statics and only split the file, but then every caller and every test still pulls in the whole model. The model is also losing its import bookkeeping (m_pendingOpens, m_importTask, m_runningOpens) to a separate Importer object, which probably needs to call these steps without any link to AppModel. Free functions in a namespace fit that. They keep the same signatures, so behaviour is unchanged. Only qualified call sites move.

Other places have to follow. AppModel.h drops the static declarations and their long doc comment. That comment should move into DiscImport.h, including the default arguments for progress and stop, since the tests call mountImage with only an image. The AppModel constructor now initialises m_supportDir from DiscImport::supportDirectory(). Inside this file, mountPointPath calls supportDirectory() without qualification, and that resolves because it sits inside the new namespace. The default arguments must stay in the header's declarations, not in these definitions. I also need to check that the Importer and any other callers of AppModel::prepareDisc or AppModel::install are updated. I haven't traced all of them yet.

The tests mostly just need requalifying: DiscImport::mountImage and DiscImport::detach in the image-import tests, plus including the new header. Their assertions should stay exactly as they are. A mount point left by one image is reused only for that same image. Unpacked and installed files are no more readable than the source image. detach removes the mount point. Passing unchanged is what shows this is purely a relocation.